The animated dials repaint on every timer tick, even when their drawing has moved by only a tiny fraction of a pixel. The editor also repaints the pad square every tick. This wastes CPU and GPU for no visible gain. Controls should redraw only when their picture has visibly changed.

At present the animated dial's tick() calls advance() and then repaint() unconditionally. GateNotesComponent steps its phase by 0.004 per tick, and RateTimeComponent moves its phase by a time delta. The bars in GateNotesComponent creep by only a twentieth of a pixel per tick, so most repaints draw nothing new. I want advance() to return a bool so that tick() repaints only when the result is true. Each component keeps a paintedPhase and compares it with the current phase. Because the phase wraps, the distance has to be taken the short way around the wrap. That distance is converted to screen pixels using the component's approximate scale factor, so zoomed windows still redraw in time. The threshold is a quarter pixel.

For RateTimeComponent, advanceBy also returns the flag. While intro is below 1 it must always repaint, since the blobs shrink visibly during the intro. Once the intro is done, it repaints only when the fastest wobble has moved past the threshold. The editor's per-tick repaint of padRect can probably go, but the pad's own update path still needs a check. Tests should confirm that small advances return false, that larger or accumulated ones return true, and that the intro always repaints.